Desktop notifications for help requests pass the player's and exercise's names to the notification server exactly as they are typed. A server that reads markup in bodies then renders text like "<b>" or "&lt;" as formatting or entities instead of showing it literally. The text is also sent at whatever length it has, so a huge name produces an enormous notification. Notifications should show what the user typed, as text, on every server, whether or not it supports body markup. Titles and bodies should be cut to a length a notification can reasonably display, with an ellipsis.

Today LocalNotifications::show builds a Notify call straight from m_identity, the stored server id for the caller's id, and the raw title and body. Then it awaits the reply through m_bus. Nothing looks at what the server supports, so a body containing "<b>Ahmed</b>" or "&lt;" is read as markup by servers that advertise it. The protocol makes markup a per-server capability, so escaping unconditionally would be wrong: a plain-text server would then show "&lt;b&gt;" literally. So I need to ask GetCapabilities and escape only when "body-markup" is listed. The title is never markup in the protocol, so it is only shortened, never escaped.

I ask once and cache the answer in the shared Shown struct as an optional bool, so later calls skip the round trip. Asking means a co_await before Notify, and after that await the client object may already be gone. The existing comment already warns about this after the Notify reply. So before the first wait I copy what I need into locals: the shared_ptr to Shown, the QDBusConnection by value, and the NotificationIdentity. Only those are used afterward, both for building the message and for the asyncCall. If GetCapabilities fails I report once through reportOnce and answer false, the same way a failed Notify is handled.

For length I add a public kMaxTextLength of 1000 in the header, so tests can compute the expected cut. A small helper shortens title and body to that many characters and appends U+2026. It must not split a surrogate pair: if the last kept unit is a high surrogate, I cut one earlier. Order matters. I shorten first, then escape, so the ellipsis sits after whole escaped entities and an entity is never chopped in half. The escaped body may be longer than the limit, which is fine because the limit is about what the user typed. The header comment on show should say texts are shown as written.

The fake server needs a settable capability list that defaults to just "body", plus a GetCapabilities handler that returns it. A parameterized test should send the same hostile text to a plain server and a markup server. It should check that the summary is the shortened text and that the body is either the shortened text or its escaped form. Cases should cover tags with attributes, already-escaped entities (which must be escaped again), a right-to-left override that passes through untouched, and a one-megabyte string cut to the limit plus an ellipsis.